Setting keys in a site definition are matched case-insensitively, but the matching accepts keys that are not really the expected names. A line such as "PAßWORD=pw" is taken as the password setting. Only plain ASCII letters should be folded, so a key must actually spell a known name to apply.

Right now ParseSiteDefinition trims the text before the first '=' and calls toUpper on it, then hands the result to ApplySetting. QString::toUpper does full Unicode case mapping, and "ß" upper-cases to "SS". So "PAßWORD" becomes "PASSWORD" and sets the password. The known keys are all ASCII, so full Unicode folding is never needed. I want a small helper that raises only 'a' to 'z' and leaves every other character as it is. toUpper takes no locale or ASCII-only option here, so I can't just pass it a flag.

The value side is unaffected, and trimming still happens before the case change. For a test, "PA\xDFWORD=pw" should leave the password empty. I also want a key with a non-ASCII letter, "serv\xC9r", to match nothing, while the delimiter fields keep their defaults of "@{" and "}@".